A sub-account's ability to add a customer or supplier should depend on the form rights the ledger administrator granted it. Today nothing pins down which rights are enough for this. A clerk with no relevant right should be refused with the customer-management or supplier-management message, whichever matches the party type, and no party should be stored. A clerk whose rights include a form that works with parties should be able to add one. This matters because administrators rely on these rights to limit what clerks can change.

The wpeople tests already cover the round trip of a party and the cases where the main account is refused. They say nothing about sub-accounts and their form rights. I want a data-driven case for this. Each row creates a fresh sub-account on the Demo ledger with a given rights string, using `testaccounts::freshSubAccount`, the same helper the wspbase rights test uses. That sub-account then calls `wpeople.insert` for either a customer ("ck") or a supplier ("rk"). Whether the service already enforces every row still needs a look. The test is what will show it.

The rows cover both sides. "x" means no usable right, and a customer insert should be refused with 您没有【客户管理权限】，请联系账本管理员。 The combination "2,5,8" (stock query, statistics, products) has several rights, but none of them touches parties, so a supplier insert should get the supplier-management message. This checks that holding some rights is not the same as holding a relevant one. On the allowed side, stock in ("0") and suppliers ("7") should each let the clerk add a supplier. Receivables and payables ("3") and customer prices ("4") should each let the clerk add a customer. On success the reply message is "add".

Checking only the message is not enough, so the test also looks at what was stored. It lists parties of that type with isload=false, filtered by pkey on the name. It expects exactly one on success and none on refusal. I build the name from the clerk's login so that rows and repeated runs never collide. I also assert the token is non-empty first, so a failed sign-in does not pass as a refusal.